Saving the CSV output goes through a line-oriented text writer. To make that fit, the rows are trimmed of their final CR LF first, which mutates the buffer in place. We want the collected rows saved byte for byte as they are, still atomically (old file or new file, never half), without that trimming.

Right now save_rows takes a reference to file_rows_.text(), resizes it to drop the last two bytes, and then moves it into write_text_file as a single line. It relies on write_text_file ending every line with CR LF, so that the trailing line ending comes back. This is fragile. The resize assumes the text is at least two bytes long and really ends in CR LF. An empty buffer would underflow the size. It also mutates and moves out of file_rows_' own storage as a side effect of saving. The whole-file safe-save behaviour is what we actually want, not the line splitting.

So I switch to a save_file call, probably from runtime/text_file_save.h, that writes a given string whole, and I pass file_rows_.text() untouched. The include changes accordingly. The IoError catch and report stay as they are. I still need to check that save_file takes the text by const reference or copies it, and whether anything else still uses text_file.h. A test should confirm that the output file holds exactly the rows' bytes, including the final CR LF, and that a save with no rows writes an empty file without failing.